The colour reference helpers in the test suite, and the other reference code checked against the engine, do all their "extended precision" work in `long double`. They use `L` literals and `sinl`/`rintl`. That only matches the engine bit for bit where `long double` is the x87 80-bit format. On compilers where it is plain double, or a 128-bit quad, the reference values drift and the exact-equality tests fail or prove nothing. The references should compute in the same extended format the engine emulates, on every platform, so the bit-exact checks mean the same thing everywhere.

The reference combiners here (`add`, `mulFactor`, `mul`, `min`, `max`, `sine`, `equalizeTable`, `randCombine`) spell the engine's formulas in `long double`, via the alias `LD`. `trunc32` and `saturate` compare against `L` literals. `mulFactor` multiplies by the literal `0.00392156862745L`. `sine` calls `sinl`, and `randCombine` rounds its pixel limits with `rintl`. Each result is narrowed to float or a byte and compared exactly against the engine. That only works if `long double` is the 80-bit extended type. Elsewhere the rounding of every intermediate changes, and the "reference" quietly becomes a different formula.

The fix is to point `LD` at the project's portable extended type, `tex::ext`, and use its math. That means `extSin` for `sinl` and `extRint` for `rintl`. The other reference files already move the same way, with `extSqrt`, `extAtan` and `extFromBits`. Keeping the `LD` alias means the combiner bodies barely change. Only the places where a native `long double` sneaks in need touching: the literals and the libm calls.

The literals need care. `2147483647.0`, `2147483648.0`, `255.0`, `0.0`, `1.0`, `1.5` and `127.5` are all exact in double, so wrapping a double literal in `LD(...)` gives the same extended value. `0.00392156862745L` is different. It is not a double, and the old value was whatever the compiler rounded that decimal to at 80 bits. Writing `LD(0.00392156862745)` would round it to double first and lose bits. So I use `tex::BYTE_UNIT`, which probably is the engine's own constant for 1/255 as written in its code. This also ties the reference to the engine's value rather than a retyped copy. I should check that `BYTE_UNIT` carries the full 64-bit significand the old literal had. The relief test does the same with pi, building it from bits instead of trusting `3.14159265358979323846L`.

Edge cases sit in `trunc32` and `saturate`. The `v != v` NaN test needs `ext` comparisons to follow IEEE NaN rules. The clamp at the top has to compare greater-or-equal against `LD(2147483647.0)`, and the bottom less-or-equal against `-LD(2147483648.0)`, so the conversion `int32_t(v)` is only reached in range. That relies on unary minus and an explicit conversion to `int32_t` that truncates toward zero. The mixed expressions, such as a `uint8_t` times `LD`, `LD` times `float`, and `counts[v] * LD(scale) + accumulator`, need `ext` to promote its integer and float operands exactly as the native type did. Otherwise an intermediate gets rounded in float. The `extRint` result fed into `int64_t` must keep round-half-to-even, as `rintl` does in the default mode.

Beyond this file, the plasma, distortion and relief reference tests need the same treatment. One of them now includes the engine's internal header to reach `ext`. So this file probably also needs `ext`, `BYTE_UNIT`, `extRint` and `extSin` visible through whatever it includes; I should confirm that include. Comments that say "long double" should say `ext` instead.

For tests, the existing bit-exact comparisons are the main check. They should pass unchanged on x87 builds, since `ext` there should agree with native 80-bit arithmetic. They should now also pass on targets where `long double` is not 80-bit. I want a direct check that `mulFactor` gives the same float as before for a spread of weights, which pins down that `BYTE_UNIT` equals the old literal. I also want `extSin` and `extRint` checked against `sinl` and `rintl` on an x87 host, across the byte-times-frequency and pixel-count arguments these helpers use.